Each packed-YUV-to-BGR conversion (YUY2, UYVY, Y411, Y412, each to 3- and 4-byte BGR) needs its own hand-written row function just so it gets an AVX2 version. That is eight near-identical wrappers around one generic row routine, and every new format or pixel size means writing another. I want every format and pixel-size combination to get its AVX2 version automatically from the generic row routine, with no per-combination boilerplate. The entry table should refer to the conversions directly. Output and dispatch behaviour must not change.

Today `packed_to_bgr_row<Layout, PixelBytes>` is marked always-inline. It walks the row in groups of `Layout::pixels` and calls `packed_to_bgr_group` for each group. The AVX2 versions come from somewhere else: eight free functions such as `yuy2_to_bgr3_row` and `y412_to_bgr4_row`. Each carries `ZT5_VECTOR_CLONES` and does nothing but forward to one instantiation of the template. The entry kernels, for example `yuy2_to_bgr4`, are built with `row_kernel<...>` over those wrappers. So the only job of the wrappers is to give the clone attribute a concrete, non-template function to attach to.

That indirection is pure duplication. Supporting a new layout or pixel size means writing yet another wrapper and keeping its name in step with the table. The sibling unpack code has the same pattern: named 8-bit row wrappers exist next to a generic `unpack_rows` template. I plan to move it the same way, putting the clone attribute on that template and having the remaining named row functions call it.

My plan is to put `ZT5_VECTOR_CLONES` on the template `packed_to_bgr_row` itself and delete the eight wrappers. The table then names `row_kernel<packed_to_bgr_row<yuy2, 4>>` and the rest directly, the same way `packed_to_y800_row<yuy2>` is already passed to `row_kernel`. Each instantiation the table uses becomes its own cloned function with its own AVX2 version. That is exactly what the wrappers gave us, without anyone having to write them. The other option is to keep the wrappers and generate them with a macro. That only hides the boilerplate and keeps two names for every conversion, so I prefer the template route.

A few details need care. The always-inline attribute has to go. Forcing inlining of a function that is meant to get target-specific clones works against the cloning: the body would be folded into callers instead of dispatched. I am not sure how `row_kernel` takes its argument. The template keeps its `__restrict` parameters, while the wrappers had plain pointers. Top-level qualifiers on parameters probably do not change the function type, so the instantiations should still fit whatever `row_kernel` accepts, but the build will confirm it. I also need to check that the compilers we support honour the clone attribute on function template instantiations and emit a resolver for each one. The function body stays the same: the `static_assert` on even `Layout::bytes` and the `width / Layout::pixels` group count do not change. Any handling of a partial trailing group therefore behaves as it did before, whatever that handling is.

Beyond this file, the unpack code changes along the same lines. Its public row functions become plain functions that call the cloned `unpack_rows`, and the image-level 8-bit unpack entries stop going through the deleted wrappers. Anything else that named the removed BGR row wrappers directly would no longer build, so a search for those names is needed before I finish.

For tests, I want each of the eight BGR conversions and the affected unpack paths checked against reference output. The widths should include multiples of the group size and widths that leave a remainder, so a change in tail behaviour would show up. Ideally the same checks run on hardware with and without AVX2, or with dispatch forced to each clone, so that both code paths of every instantiation are covered rather than only whichever one the test machine picks.